In the results table, a ten-digit item number beside its check box and row icon does not fit the Item column, so it gets cut or elided at the current font size. People read these numbers to identify results, and a truncated number is useless. The table should use the windows' usual font when it fits, and a slightly smaller one only when the Item column is too narrow. It should never drop below a legible minimum. The column width itself should stay as it is.

Right now the table takes whatever font it inherits, and the Item column has a fixed width, kColumnWidths[0]. With the check indicator, a decoration at kRowIconSize and ten digits, the item's size hint can exceed that width, depending on the style and the font, so the number gets clipped. Widening the column is not what we want, because the layout is meant to match the existing column widths. The other windows already shrink their fonts to fit labels and edits, so doing the same here is consistent.

I don't want to estimate the cell from QFontMetrics alone, because the check box, icon and style margins count too. I'll build a QStyleOptionViewItem through initViewItemOption and set the check, decoration and display features. I'll use "0000000000" as the widest text, iconSize() as the decoration size, and the candidate font with its metrics. Then I ask style()->sizeFromContents(CT_ItemViewItem) for the width. The loop starts from FormFont() and lowers the pixel size by one until the needed width is at most the column width, or the size reaches kSmallestPixels (8). At 8 it stops and accepts some clipping rather than becoming unreadable. This relies on FormFont() being pixel-sized. If it is set in points, pixelSize() returns -1 and the loop returns at once, which probably still needs a look.

setFont has to run after setIconSize, because the measurement reads iconSize(). The header declares the constant and a private const method. A screenshot or widget test should check that an item with ten digits is not elided in the Item column.